Cancelling a scan right after a frame starts, whether by stopping before the page arrives or by a failure on the first read, can hang the whole program with some SANE backends. Such a cancel should not come so soon after a start, so that stopping a scan never locks up the application.

Today both `stop()` and `finish()` call `sane_cancel(handle_)` at once, the first time `cancelled_` flips. Some backends run their own reader thread and stop it asynchronously on `sane_cancel`. If that thread is still setting up and allocating its buffers when it is stopped, it can leave the allocator locked, and the program hangs. My fix is to move the cancel into a single `cancelDevice()` that both paths call. The worker stamps `lastStart_` with steady-clock ticks after each `sane_start`, and `cancelDevice` sleeps until the start is 100 ms old before it cancels. I want the timestamp in an atomic `std::int64_t`, because the worker writes it and another thread reads it, so the header needs `<cstdint>`.

An edge case is that a `lastStart_` of zero means no frame has started, so the cancel goes ahead with no wait. The stamp is taken after `sane_start` returns, even when the start fails, which is cheap. The wait can stall `stop()` on the calling thread for up to 100 ms. That is probably acceptable, but the caller's thread needs a look. I am choosing a short delay over polling backend state because SANE exposes no signal that a backend's reader thread is ready. A test should check three things: that a cancel issued right after a start is deferred until the start is at least 100 ms old, that one with no prior start is immediate, and that `sane_cancel` runs only once.